Every sync pass compares each cached folder in full against the server: it asks for the flags of every message from the oldest cached one up, however little has changed. On large folders this costs a lot on every pass, even though many servers can say exactly what changed since the last pass. Sync should use that where the server offers it and fall back to the full comparison otherwise. Separately, a folder that is deleted or renamed from another client currently breaks the whole account's pass. Such a folder should just drop out, and the rest of the account should keep syncing.

Today `_syncMailbox`, once it knows an `oldest` UID, always calls `_reconcile`. That routine builds `gone`, `missing` and `known` by comparing everything cached from `oldest` up against the server, so its cost follows the size of the cache and not the amount of change. `_accountPass` simply awaits `_syncMailbox` for each folder, so one failing folder throws out of the whole pass. A folder removed elsewhere fails on every later pass, because the remote's `folders()` keeps its first listing for the life of a pooled connection.

For the incremental path I want the remote to report changes since the mod-sequence saved with the mailbox. I only ask when both the stored state and the current status carry a `highestModSeq`. Everything else stays on `_reconcile`, and that includes the first pass after this change, when nothing is stored yet. The answer comes in two shapes. With QRESYNC, expunges are reported as vanished ranges together with a count of messages from the UID up. With plain CONDSTORE I get the full UID list instead. In the QRESYNC case I delete the vanished ranges and then compare the cached count from `fromUid` with the server's count. If they differ, rows went missing only here or mail isn't stored yet, so I return false and let `_reconcile` run. The deletions already made are correct either way. The vanished ranges may name UIDs that never existed, and a range delete with BETWEEN copes with that. Flags from the changes go to `updateFlags`, which by the intent here touches only rows already cached. In the UID-list case I diff the list against the cached set. Missing UIDs are restored only below `storedNext`, as `_reconcile` does, and flags apply only to rows that are cached and not gone.

To avoid duplicating the tail of `_reconcile`, I pull its delete/store/update-flags part into a shared `_applyDiff`. Both paths then behave the same once they have their lists. `_applyChanges` returns a bool so the caller can choose the fallback.

The new mod-sequence has to be saved after `saveMailboxState` in both branches of `_syncMailbox`. That save is a plain UPDATE, so the mailbox row must exist first. It happens only after the changes have been applied, so a pass that fails midway keeps the old value and asks again next time. The cache needs a `highest_modseq` column read by `mailboxState`, plus range deletion and a count query. On the IMAP side, CONDSTORE or QRESYNC has to be ENABLEd once before selecting. If the server refuses, we carry on without mod-sequences. `status` should report `highestModSeq` only when CONDSTORE is actually enabled. The schema migration for the new column still needs a look.

For vanished folders I catch the failure around `_syncMailbox`, and only IMAP errors are caught; anything else is rethrown at once. Then I refresh the folder list, which also saves the list and drops the cached mail of folders no longer on it. If the folder is still listed, the error was real and I rethrow it. Otherwise I log and move on to the next folder. This only works if `folders()` stops caching and lists the server every time, so that cache goes.

Tests should cover several cases. A QRESYNC answer whose count matches must skip the full comparison. A mismatched count must fall back to it. The UID-list answer must delete, restore below `storedNext` and apply flags only to cached rows. Without a stored mod-sequence the full comparison must run. After each pass the new mod-sequence must be stored. A folder that fails and is gone from the fresh listing must not stop the other folders, while one still listed must propagate its error.